Every data-driven test function declares its columns once and then writes a near-copy of them in a local row lambda that feeds QTest::newRow. This duplicates the column list, so the two can drift apart. Declaring the columns should be the only step needed before rows can be added.

In accept_data I call QTest::addColumn<Accept>("c") and then define a lambda, row, that takes a tag and an Accept and streams it into QTest::newRow. Other test files already use addColumns with several types, but each of them still writes its own lambda that lists the columns again. The column types and the lambda's parameters are kept in step by hand. The fix is for addColumns to return a callable that takes a tag and one value per column and builds the row. Every _data function then becomes a single declaration, so the types cannot disagree. I probably need to change the helper's return type and make sure it is available to this file as well.

Some lambdas convert const char* arguments to QString. Row calls with braced initializers, like the Accept aggregates here or QPoint {2, 1}, need parameters that are exactly the column types so that those arguments still convert. The existing row calls should stay unchanged, and the existing data-driven tests should still pass, with the same row names and values.